Two problems with label pictures. A JPEG that was cut short, such as a download stopped half-way, is accepted without complaint: Qt decodes it with the missing part grey, and the broken bytes are stored as they came. Such a file should be refused with the usual "unable to read" message, leaving the current picture unchanged, just like any other unreadable file. Also, the temporary files written so an outside viewer can open a picture seem to be left behind for good. They should stay while the program runs, because the viewer may still be reading them, and be removed when it exits.

Today `WinePicture::loadFile` treats a picture as readable whenever `QImageReader::read()` returns a non-null image. A truncated PNG fails there. A truncated JPEG does not: the decoder fills the missing part with grey and reports success. The image then goes on to `setPicture` with `pictureForStorage(picture, original)`, so the broken original bytes can end up in the database. The reader's own result cannot tell the two cases apart, so I need to check the bytes myself.

I'll add `jpegIsWhole`, which walks the JPEG marker structure and answers whether the data reaches its end-of-image marker. If the bytes are fewer than four or don't start with FF D8, they count as whole, which leaves other formats to the existing null check. The walk reads each marker and skips fill bytes. TEM and the restart markers have no length, so it steps over them. Every other marker has a length, and a length under 2 or one that runs past the buffer means the data is cut. After a start-of-scan it scans the coded data up to the next real marker, treating FF 00 as data and FF D0–D7 as restarts inside the scan. Reaching FF D9 returns true. Running out of bytes returns false. Anything after EOI is ignored, so files with trailing padding are still accepted. Checking for FF D9 at the very end would have been simpler, but it would reject that padding, and it could be fooled by an FF D9 pair inside the data. Walking the markers also copes with progressive JPEGs, which have several scans.

The check runs after the null check and before `setPicture`, so a refused file leaves the shown picture as it was. For the message I reuse `QCoreApplication::translate("QImageReader", "Unable to read image data")` followed by a newline and the path. That matches what Qt's own error would say and picks up its translation. It needs the `QCoreApplication` include.

`writePictureToTempFile` hands a path to the outside viewer. As far as I can tell nothing removes that file later; the existing test deletes it by hand. I can't delete it right after the viewer starts, because the viewer may still be opening it. So I'll keep the paths in a function-local static list and register `removeViewedPictures` with `qAddPostRoutine` once, the first time a file is written, so the files go away when the application object is destroyed. I'll expose `removeViewedPictures` in the header so a test can trigger it.

The tests should cover a whole JPEG, one cut in half, one missing only its last two bytes, one with zero bytes after EOI, a whole progressive JPEG and a cut one, and a half PNG. Each should check the return value, that the picture stays empty when refused, a single warning ending in the path, and none when accepted. `pictureButtons` should check that both viewed files still exist, then vanish after `removeViewedPictures`.